Sentence Map runs never show up in the session history, so a user can't review them or bring their sentences back. Every map run, whether it succeeds or fails, should be recorded alongside sentiment and similarity runs. "Use Again" on such a row should reopen the map with those sentences.

In the similarity view, once a calculation finishes, the callback clears m_isCalculating and re-renders. If there is a history, it then adds either HistoryEntry::similarity with the model, both sentences and m_similarity, or HistoryEntry::failure with DemoType::sentenceSimilarity and the error message. This means HistoryEntry knows each demo's result wording, and the history layer ends up tied to the demos. To record Sentence Map runs, I want the demo-specific entry builders to move out of history and into the demos side, in a DemoHistory. The map window can then produce entries through runFinished without the history layer learning about maps. In this view that only means including demos/DemoHistory.h and calling DemoHistory::similarity and DemoHistory::failure with the same arguments. The sentiment view gets the same swap.

Because the map isn't a DemoType, an entry's demo probably becomes a title string. The app's "Use Again" then has to try DemoTypes::fromText first and fall back to the sentence-map title, and the test comparing against selectedDemo has to compare titles instead. Tests should pin two things. First, a successful map run and an HTTP 403 failure each add one row, with the model, the sentences one per line, and the closest-pair result. Second, "Use Again" on a map row restores the sentences.